When a label card takes up only a small part of the photograph, for example a card a third of the frame's width, the page reader loses lines. The detector works on the frame shrunk to its working size, and at that scale the thin strokes of a Song face end up only about 10 pixels high and are missed. We want these small cards read as fully as large ones. The fix should cost nothing when the text is already large enough or spread over most of the frame. It should also be possible to switch it off, so we can measure what it costs.

Today `readPage` makes a single call, `platform::detectText(image, kDetSide, kMinLineHeight)`, on the whole frame and works with whatever regions come back. The detector's side is `kDetSide`, so on a large photograph the scale factor is `kDetSide` divided by the longer side. A card that is small in the frame then has lines only a few pixels high at that scale. The thin strokes of Song-style faces are what the detector drops first. This matters more now because cards are rendered in several type families, including held-out ones it has never been tuned on. Nothing in the current path gives a small card a second chance.

My plan is to reuse the first detection as a guide. I take the median box height, because one tall title or one tiny stray box should not decide the outcome. If the median times the detector scale falls below a threshold of about 14, I take the bounding box of all detected corners and widen it by four median line heights. The margin covers lines the first pass missed next to the ones it found. I clip that area to the frame, crop it, and detect again. The crop gets enlarged to the detector's side, so its lines come out taller. I also scale the minimum line height by `image.rows / part.height` for that call. Detecting on a tiled or upscaled whole frame would also be possible, but it costs far more, and the first pass already tells me where the card is.

Several guards keep the second pass from doing harm. If nothing was found, I return at once. If the clipped area is empty, or its longer side is more than 0.6 of the frame's longer side, zooming gains little, so I keep the first result. If the second detection finds fewer regions than the first, I keep the first; the zoom should only ever add lines. A detector error is passed on as an error. Corners from the crop have to be shifted by the crop's origin so that later steps, like the dominant angle and row ordering, see frame coordinates. The heights probably stay in crop pixels, which match the frame's pixels because I crop without resizing myself. The new behaviour sits behind a `zoomSmallText` argument to `readPage`, on by default, and the header comment needs to describe it.

Tests should render a card at a small share of the frame in a Song face and check two things. With the zoom, more lines are found than without it. The returned boxes land where the card actually is in the full frame. A large card should produce the same regions with the flag on or off, since no second pass runs. The fixtures that fake read pages and sample shoots with type families are changing alongside this, and they will need a look so that they exercise those faces.